Loading best results for many members one after another is slower than it should be. Each load builds a fresh result walk and prepares its query again, even when the styles and dates are unchanged. Repeated loads over the same styles and dates should reuse the prepared work, so only the member changes between calls.

Right now loadEach creates a local BestWalk on every call, sets the member (a single id, or 0 for many), sets the styles, and runs it. The walk is destroyed at the end of the call. Whatever statement TResultDataSet prepares is therefore thrown away, and the next load, which is often the same query with another member bound, prepares it again. I want BestResults to own the walk in a std::unique_ptr that is created lazily on the first loadEach and reused afterwards.

BestWalk currently sits in an anonymous namespace. To forward-declare it in the header, I need to move it out of that namespace. Because the member is a unique_ptr to an incomplete type, the constructor and the defaulted destructor must move into the source file, and the header needs to include <memory>. Holding that member makes the class non-copyable, so I delete the copy constructor and copy assignment explicitly. I am relying on SetMember and SetStyles reconfiguring the walk fully on each call. Whether they reset the prepared statement when the styles or dates actually change still needs a look. A test should run two loads with different members, and then a load with different styles, and confirm each returns that call's correct results.